When the USB device is unplugged while someone is editing the cinema volume output page, the edits made after the link drops need to survive. Sliders for output level, music level and main delay should keep updating the in-memory program image and the model while offline. After replugging and reconnecting, those offline edits must not be pushed to the device on their own; the device keeps its current program, and the page still shows the user's values. We need coverage that pins this behaviour down.

The cinema volume test class already drives the page through the output pages fixture: it starts the page, moves sliders, ticks the event loop and checks frames that the emulated device receives. What it lacks is a case where the link drops in the middle of editing. I want a test where the emulator's HID is unplugged, a slider move triggers a send that fails, and the model goes offline, which is seen through `isOnline()` turning 0 and so needs `QTRY_COMPARE`, since the drop may not be synchronous.

Once offline, further edits to `sldr_music` and `MaindelaySlider_L` must still land in `programImage` (bytes 256 and 257 hold 61 and 40) and in the model's `channelDelay(7)`. This is the "loses nothing" half. The other half is what happens on reconnect: I plug the HID back in, close `appObject->m_usb` so the stale handle is gone, and call `connectDevice()`. The expectation is that no MAIN_MODULE frames are sent automatically. The device's current program at 257 stays at the MARKER value, and the music slider still shows 40. That makes the rule clear that local state is kept but not silently replayed to hardware. Replaying would overwrite whatever the device holds without the user asking.

To reach `m_usb` I need the USB link header in this test file. Edge cases to watch: the first send after unplug is the one that detects the loss, so the offline check must come after a tick. The `waitForFrames` call with a zero count should return an empty list rather than block. If production code currently resends on connect or drops offline writes to the image, it will need adjusting alongside this test; that still needs a look.